When the appointment file is not an appointment file at all, for example an image, a shopping list or random bytes under that name, the program loads it and treats it as appointments. A later save can then overwrite the user's foreign file. What is wanted is that such a file stays exactly as it is. A copy should be placed beside it, and the user should be told what happened. The run should then continue read-only with the example list. Separately, when a save fails because write rights are missing, the message should say so instead of only saying "not saved".

Today TermineLaden reads the file and hands its content on. The only checks are for old formats and version prompts. Nothing asks whether the lines are appointment records at all, so a foreign file gets parsed and a later TermineSpeichern writes over it. My plan is this: right after a successful read, check the content with TerminDateiFremd. If it is foreign, drop the hourglass and call a new fremdeDateiMelden. Then clear the content so the list falls back to the example record. I don't want to rename or delete the file. Renaming still leaves a fresh save free to create a new file at that path, and the user never asked for their file to move. Switching the run to NurLesen blocks every save path at once. This includes AenderungOffen being set and the unload at exit, so TermineSpeichern returns true without touching anything.

The copy goes through TerminDateiBeiseitelegen inside Fehlerfalle::still, so a failed copy does not raise a second error dialog. The message then says either where the copy lies or that none could be made. The copy must be made once per content. Loading the same foreign file twice must reuse the ".alt" copy and not produce ".alt2", and the test runs the load twice to pin that down. The loaded list must equal BeispielSatz, and the message must be shown exactly once with the "Termine laden" title. After the forced save, both the file and the copy must still match the original bytes, and no backup or archive may exist.

For the save failure, I check falle.letzterFehler() against ErrZugriffVerweigert and add the sentence about missing write rights. I also build the path with vorhandeneDatei. A test injects error 70 on the data file, answers No, and checks the exact text. Terminausgabe and the main window need matching handling too, and they get their own tests.